Sending a message builds the SMTP envelope (MAIL FROM plus one RCPT TO per To/Cc/Bcc recipient) twice: once in the step-by-step path and again in the pipelined path. Each path checks addresses on its own, so the two can drift. One could start rejecting or formatting an address differently, or count replies against a different list than it sent. I want the envelope built and checked once per message, before either path puts anything on the wire. Then both modes reject a bad address the same way, and send and expect exactly the same commands.

Today `SendMessage` merges the Bcc list into `recipients` and hands that address list to `SendStepByStep` or `SendPipelined`, depending on whether `PipeLining` is set and the server advertises PIPELINING. Both functions call `EnvelopeCommand` for the sender and for each recipient. The step-by-step path does this into locals before sending RSET. The pipelined path does it while filling its command vector, before `SendLines`. So both happen to validate everything before sending, but only because each was written carefully. The pipelined reply loop also counts `recipients.Count()` and trusts that it matches the number of RCPT commands it queued.

I will build the envelope once in `SendMessage` as an ordered list of command strings: MAIL FROM first, then the RCPT TO lines in recipient order. Both paths will take that list. Any address `EnvelopeCommand` objects to then stops the send before either path runs. The ordering stays fixed in one place, and "checked before anything is sent" holds for both modes by construction. I considered keeping the address list as the parameter and adding a shared validation step. That still leaves two places turning addresses into commands, which is the duplication I want gone.

In the step-by-step path, RSET is still sent first. Then `envelope.front()` expects 250, and every later entry expects 250 or 251, followed by DATA, the body and the terminating dot. The pipelined path prepends RSET, appends the whole envelope, then DATA. Its reply loop now runs from index 1 to `envelope.size()`, so the number of RCPT replies it reads comes from the same list it sent. The front element always exists because the MAIL FROM line is pushed unconditionally, with an empty address when `FromList` is empty. With no recipients, both loops simply run zero times, as before. The header for `TIdSMTP` also needs its two private signatures changed to take a vector of strings. Nothing else should call these helpers, but that is worth a quick search.

The subtle part is the MAIL FROM entry being at position 0. The step-by-step loop starting at `begin() + 1` and the pipelined loop starting at 1 both depend on it. The comment on the new builder should say so.

Tests should cover both modes with the same message containing To, Cc and Bcc recipients. They should assert that the commands written are identical apart from batching, and that the pipelined path reads exactly one reply per RCPT. A recipient `EnvelopeCommand` refuses should cause no bytes to be written in either mode, not even RSET. An empty From list should still produce a MAIL FROM line.